The translation string tests, like the other resource tests beside them, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many lines, so any real edit arrives buried in layout noise, and a formatting check would flag these files. I want the test sources to read exactly as the formatter lays them out, so that formatting them again changes nothing. What every test checks, the string ids, specifiers and translations, must stay exactly the same. Hand-aligned tables elsewhere should keep their layout.

In this file the layout is out of step in a few places. The assertion in UseOnlyTheSpecifiersTheProgramFormats is split after `%.1f`, the INSTANTIATE_TEST_SUITE_P call for Strings puts TranslationName on its own line, the failure message in ItalianKeepsTheCzechSpecifiersInOrder streams across two lines, and the `alike` list in ItalianTextsAreTranslated is packed without alignment. All of these were wrapped for a shorter line limit than the formatter now applies, which is probably why it wants to rejoin them.

I'll let the formatter decide rather than rewrapping by hand, so that the next run is a no-op. It joins the instantiation and the streamed message onto fewer lines, and moves the specifier check's break to after `%.2f`. It also column-aligns the `alike` initializer, padding kStrProgramName and kStrBytesFormat so that the second column lines up. That alignment is the formatter's own output, so I'll keep it. I won't guard this list with clang-format off, because it is short and reads fine aligned.

The same formatter pass has to run over the sibling test files, or they stay inconsistent. The PNG decoder's chained ternary becomes a stacked one, the soft-key bar helpers get joined, and each suite's instantiation fits on one line. Some tables carry a deliberate layout, such as the known-command list and the shortcut-key pairs in the menu tests. Those need clang-format off and on guards so the formatter doesn't reflow them. Other tables can take the formatter's result, even where it splits an entry oddly.

Nothing in the tested behaviour may move. Every token in the string, specifier and translation checks has to stay the same, with only whitespace and line breaks changing. I must not drop or reorder anything in the `||` chain, the `alike` ids or the expected vectors. To confirm, the suites should build and pass exactly as before for both the Czech and Italian translations. A second formatter run over these files should then leave them untouched.